The help text for --solid gives a loose "plus about 100 KiB" for the installer's memory while extracting, and it says nothing about how fast the installer decodes a block. Users sizing blocks need to know what extraction really costs in memory and time, not only packing speed.

Today the --solid entry says the installer allocates the block's dictionary plus about 100 KiB while extracting. It says packing runs at about 1 MiB/s per block, with blocks side by side on several cores, and that the option cannot go with --password. The "about 100 KiB" blurs two things: the decoder's own state, and the installer's ordinary buffers, which exist whether or not the data is solid. I want the text to name the decoder's extra cost as a fixed 16 KiB on top of the dictionary, and to say the usual buffers come besides that. I still need to check that figure against the decoder's state size before I commit to it.

I also want to set packing speed against extraction speed. A reader sees 1 MiB/s and may think unpacking is as slow, but the installer decodes at tens of MiB/s. That stays vague on purpose because it depends on the machine. The rest of the entry keeps its meaning, including the --password restriction and the pointer to --dictionary. This is documentation only, so no test pins it. Other copies of this help, such as a README or the in-program usage string, probably need the same wording and still need a look.